The FakeHttpServer test for a silent reply gives unreliable results. It drives the request through QNetworkAccessManager, which quietly resends a request when the connection closes without an answer. The error it finally reports then depends on timing, not on what the server did. The test should check what a silent reply really promises: the request is recorded, nothing is sent back, the connection stays open, and it closes with no data once the server stops.

Right now the test enqueues a silent reply, sends a GET through QNetworkAccessManager, waits until the server counts the request, and checks that finished has not fired. It then stops the server and expects finished with some error other than NoError. The weak part is the client. When the connection drops without a response, the manager resends the request, and that resend may land on a listener that is shutting down. Whether finished arrives, and with which error, then depends on how the two race. The test ends up checking the manager's retry logic instead of the fake server.

I'll use a bare QTcpSocket instead. It connects to LocalHost on the server URL's port and writes a minimal HTTP/1.1 request by hand, so nothing retries behind my back. Once requestCount() is above zero, a short waitForReadyRead should come back false, since nothing was sent, and the socket should still be in ConnectedState, which shows the server holds the connection. After stop(), I need a disconnect. The signal may already have fired during stop, so I check the spy's count before waiting on it. Finally readAll() should be empty, which shows that no partial response was flushed at shutdown. I'll add includes for QTcpSocket and QHostAddress, and a comment explaining why the test avoids the manager.